Encoding a code point as UTF-8 is only possible through a helper hidden inside the HTML entity decoding code, so other code that needs to emit UTF-8 cannot reach it. The UTF-8 utilities should offer this publicly, and it should be tested so every length class encodes correctly.

Right now the entity decoder keeps its own file-local `append_utf8` taking a `std::uint32_t`. It emits one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above. The UTF-8 module already decodes (`decode_at`) and validates (`is_valid_utf8`) but cannot encode. I am moving the encoder next to those functions, taking a `char32_t`, and documenting that it expects a scalar value: no surrogate and nothing above U+10FFFF. It does not check this. The entity decoder then calls `text::append_utf8`. It already substitutes U+FFFD unless `is_xml_char` passes and the value is nonzero, so its caller-side guard stays as it is.

The test should round-trip the boundary values of every length class through `decode_at`: U+0000, U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. I'll append after a leading "a" so each check starts past byte 0. The test should also check that exactly the new bytes are consumed and that the whole string is valid. Round-tripping alone could hide a matching encode/decode mistake, so I'm also pinning one literal: U+20AC must come out as E2 82 AC.